The running receipt total and the per-type receipt totals each carry their own copy of the logic that decides between reading the transactions table whole and reading only new records. The two copies can drift apart. Both figures should share one tested way of following the table, with the same behaviour as today.

Today RunningReceiptTotal::update and RunningReceiptTotals::update each clear m_valid, ask countNewer against their own m_extent, and then do one of three things. They read everything when countNewer gives nothing, add the records above m_extent.highest when it gives a positive count, or do nothing on zero. After a read they refresh the extent with readExtent and set m_valid again. Because m_valid stays false if a read throws, a failed reading makes the next one whole. I'll move this into one follower object. It holds the extent and the validity flag and calls back with either nothing (read whole) or the key to read above. The adding helper then takes that optional key rather than a bool and an extent it owns.

Each caller keeps what differs. The single total replaces itself on a whole read and adds on a partial one. The per-type map clears before a whole read. The headers drop m_extent and m_valid in favour of the follower.

Tests should cover four cases:
- a first call reads whole;
- an append reads only above the old highest key;
- a deletion forces a whole read;
- no change skips the callback, and an exception inside it leads to a whole read next time.